On a non-Windows host, a plot that refers to an image by a path relative to the drawing can come out broken when the drawing folder or the image name has non-ASCII characters. The image path should be built the same way as every other host path in the plot code, so that such images are found.

Plot_World_Draw::Image_Path returns the source unchanged when it has a drive letter, is rooted with a slash or backslash, or when the drawing folder is empty. Otherwise it joins the folder and the source through std::filesystem::path built straight from std::wstring and returns .wstring(). On a POSIX host that wide-to-narrow conversion probably goes through the locale instead of UTF-8, so names such as a 布局 folder may not round-trip. Render_Page fills drawing_folder the same lossy way, and the printer spool and print queue use .wstring() conversions too. The rule should be that wide text always enters and leaves a host path through Host_Path_From_Text and Text_From_Host_Path. I'll use that pair here and not add a local conversion, so the encoding lives in one place.

The early-return checks stay as they are. Render_Page, the printer job path, the Dwf title, the shadow files and the tests all need the same treatment. A test should place an image under a non-ASCII drawing folder using a relative name, then check that the joined path names an existing file.